A port option given as PORT=FORMAT accepts only hex, dec, text or auto. Users want to render a port's values through a printf-style pattern such as 3=temp=%d. They also want signed and float formats. The error messages should say what is actually accepted.

Today parsePortOption splits the option at the first '=' into a port and a format. It parses the port, then hands the format to parsePortFormat. A name that is not recognised fails with an error that lists only hex, dec, text and auto. A pattern like temp=%d has its own '=', so only the first '=' can end the port, and the rest has to be kept whole. I treat any '%' in the format as marking a pattern. It then takes PortFormat::Pattern and is parsed by ValuePattern::parse, whose error passes straight through, for example for a non-numeric %s. I don't add a separate keyword for patterns, because the '%' is unambiguous and short to type.

Named formats still go through parsePortFormat, which now also knows signed and float. The error text lists every named format and gives a pattern example. The "not of the form" hint becomes PORT=FORMAT. Tests pin down the two new messages and that 3=temp=%d yields Pattern with the text "temp=%d". They also check that 3=%s is rejected with the pattern's own error.